The test helpers that build GATT characteristics and services set each field after default construction. This no longer fits how these types are meant to be built, probably because they are becoming immutable. The helpers should build each object fully at construction, with the same uuid and value or characteristics as before, so the test suite keeps compiling and behaving the same.

Right now makeCharacteristic and makeService in the tallyfin::testing namespace default-construct a GattCharacteristic or GattService through make_shared and then assign uuid and value, or uuid and characteristics. That only works while the types have a default constructor and assignable members. Since the GATT types are probably changing to const fields or no default construction, the fix is to build a complete object with aggregate initialization and hand it to make_shared. I'd rather keep the helpers than add constructors to the types just for tests, because brace initialization is exactly what an aggregate supports.

The main risk is field order. Aggregate initialization fills fields by position, so I need to confirm that uuid comes before value in GattCharacteristic and before characteristics in GattService. Any later fields would be value-initialized, so I also need to check that this matches what default construction gave before. The helpers' signatures stay the same, so callers don't change. Existing tests that read uuid, value and characteristics already pin this down.